The menu screens expose their status line inconsistently. MenuDialog has a public MsgPanel() accessor over a member called m_status, and MenuPanel's constructor calls the same label statusLine. The name should match the other screens, and the label should stay reachable only by subclasses, not by any caller.

Today MenuDialog keeps its status label in m_status. The label is made by makeStatusLine and handed to MenuPanel, which passes it on to MenuRow. The label is published through a public MsgPanel(), capitalised unlike the other accessors. MenuPanel's constructor names the parameter statusLine. The sibling screens are moving to an m_MsgPanel member with a protected msgPanel() accessor, and their public test-facing getters are going away. MenuDialog should follow the same pattern so one name covers the label everywhere. I keep the m_MsgPanel spelling rather than something like m_msgPanel so the member reads the same across the screens.

I rename the member and the constructor parameter, drop the public MsgPanel(), and add a protected msgPanel() beside panel(). The .cpp needs matching edits in the constructor, the layout and setStatusWidth. Any external caller of MenuDialog::MsgPanel() will stop compiling, so subclasses and tests need a look. Tests should probably reach the label by object name through a helper instead. Tests should confirm that the status line still shows the highlighted choice's text and still sets the window's width.